Messages that explain why a conversion, merge or edit failed are fixed in Chinese. They cover the error table for ffmpeg output, the source-file checks, the output verdicts and the per-entry log text, and no translation can replace them. An English or other-language build still shows Chinese reasons and log headings. These strings should be translatable like the rest of the interface, and grouped under a context translators can recognise. When no translation is loaded, they should read exactly as they do today.

Every user-facing sentence in this file is built with QStringLiteral. That covers the explanations in the KnownErrors table and the text from SourceFileProblem. It covers the damage note in DecodeDamage::note and the verdict reasons from CheckOutput, JudgeStreamEnds and EndedVerdict. It also covers the headings EntryLog::text writes ("说明：", "原因：", "命令：" and so on). QStringLiteral produces a compile-time string that lupdate never sees, so none of this can reach a translation file. The neighbouring ConvertJob, CheckedRuns and MergeJob code has the same problem with its own reasons, so they need the same treatment under their own contexts.

Most of this code is free functions and plain structs such as EntryLog, DecodeDamage and OutputVerdict, not QObject subclasses, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "OutputCheck". That keeps every message from this file together for translators, and lupdate still extracts the literals. I am not adding Q_OBJECT or a wrapper class just to get tr(), because that would add machinery to value types for no benefit.

I must keep the matching text and the display text separate. The markers in KnownErrors, such as "moov atom not found" and "Permission denied", are compared against ffmpeg's English console output with a case-insensitive contains. The "No space left on device" check in CheckOutput also matches against ffmpeg's English output, but with a case-sensitive contains. These stay QStringLiteral. Only the explanation side of each pair becomes translatable, because translating a marker would stop it matching anything. The same goes for the "\r\n" normalisation in EntryLog::text.

The full-width brackets "（" and "）" that wrap an error line in SourceFileReason and ExplainedErrors will be translatable too. An English translation can then use ASCII parentheses instead of Chinese punctuation. Where a sentence has placeholders, such as "输出只有 %1 秒，应有 %2 秒" or the exit-code and stream-length messages, the whole sentence with its %n goes to translate, so a translator can reorder the arguments. Some messages are still put together from pieces, like run.program plus " 不存在" or "无法启动 " plus run.program. I am keeping their current shape, though it gives translators only fragments. Folding them into single %1 sentences would be a cleaner follow-up.

One subtlety is the static table in KnownErrors. It is built on first use, so translate runs once, at that moment. If a translator is installed only after the first call, or the language changes while the program runs, the table keeps its first texts. I need to check where the application installs its translator, and whether anything calls ExplainedErrors or SaysSourceIncomplete earlier. Storing untranslated source strings and translating at lookup time would remove that ordering dependency. The code can't just reuse QT_TRANSLATE_NOOP as-is, because the table holds QString values built at construction. I'll check this before deciding whether the simpler form is enough.

For tests, the main guarantee is that with no translator installed, QCoreApplication::translate returns the source text unchanged. Every reason, note and log heading must then match today's Chinese strings byte for byte, including the brackets and the "\n命令：\n" style headings. Existing tests that compare these strings should pass untouched. I also want a test showing that ffmpeg marker matching still picks the right explanation, for example "Permission denied" and a 404 line. Another should install a small translator for the "OutputCheck" context and confirm that a verdict reason and the EntryLog headings come out translated. Running lupdate should list all these messages under "OutputCheck", and the other files' messages under their own contexts.